The Win32 folder layer reaches upward when it should not. It includes the shell folder code to open application-data folders, and it owns process-wide state: the computer root, the current directory and the module path. As a result the low-level folders cannot build or be tested without the shell and system layers.

Records that both operating-system flavours answer, renaming at reboot and the file-system name, live in the NT-only header, as does the share entry. Find handles and opened file handles are closed by hand.

The layering should be clean, with the shared pieces in the shared header and handles that close themselves.

Today the shared Win32 header declares root_dir(), which makes the computer root on first use, deletes it at exit and switches critical-error dialogs off. It also declares current_dir() and module_path(). Next to new_root_dir() and owner_window(), these make the folder layer the owner of process-wide state. Its implementation includes fs/shell/shell_dir.h only to call shell_root_dir() from open_shell_special_dir. So the folders depend on the shell, and the shell almost certainly depends on the folders. That loop is what I want to break.

I move the process-wide root, the current directory and the module path up into the system layer. The header comment will point there. What the folders still need from above becomes a small struct of two function pointers: one that makes a new root of the platform's flavour, and one that yields the shell root as a plain i_dir*. The system layer installs it at start-up. I considered keeping root_dir() here and passing in only the shell. But that leaves the flavour choice down here, and every consumer of the root still comes to this layer. An abstract interface with virtuals would work too, but two pointers are lighter and fit a one-time install. The global gets no initialiser of its own, so it is zero-initialised and no dynamic initialiser can reset it after fs/system fills it in.

Until the hooks are installed, both paths have to degrade quietly. new_root_dir() returns null, which the header now states. open_shell_special_dir stores kSpecialNoShell with OpenError, as it already does when the shell cannot be reached. owner_window() keeps returning null, because no owner window is ever set.

Next, the pieces that both flavours share. The share_iterator declaration moves from the NT file into the shared header; its constructor, whose body was inline in the NT file, is now only declared there. The winnt_dir subclass keeps inheriting the constructor. rename_at_reboot_request ("PDRN") and file_system_name_request ("GFST") move into the shared header as well. The NT request header then includes win32_dir.h and says it lists only the NT-only records. The watch cookie goes into watch_cookie_holder from change_watcher.h, probably so the watcher can reach the cookie without knowing win32_dir. end_watch and rearm_watch keep using watch_cookie_, so I have to make sure the holder exposes it to them. The include of nt_native.h follows that header's move under fs/win32. Every caller of root_dir, current_dir and module_path has to switch to the system layer; that still needs a look across the project.

For handles, the iterator's raw HANDLE, set to INVALID_HANDLE_VALUE and closed in a hand-written destructor, becomes a Windows::ScopedFindHandle, so the destructor goes away. has_entry and the checks in next, owner and read_file_information test the handle's truth value instead. That holds only if the scoped find handle treats INVALID_HANDLE_VALUE from FindFirstFileW as empty, which I must confirm in scoped_handle.h. Similarly, open_file and create_nocache_file test native_open's result for null, while read_file_information compares CreateFileW with INVALID_HANDLE_VALUE. A single ScopedHandle type has to count both as invalid. In open_file I release the handle only once the win32_file exists, so a failed allocation closes it and nothing is closed twice.

Tests should cover several cases. With no hooks installed, new_root_dir() returns null and a special-folder open reports the no-shell error. A listing ended early, or one that never found a match, closes its search handle. An allocation failure in open_file leaves no handle open, while success hands the handle to the file untouched. Both flavours answer "PDRN" and "GFST" through the shared records. Destroying a watched folder ends its subscription before teardown.